The help window needs several fixes. It has no window icon. About Lumio is not reachable from an obvious menu on the window itself. If Tamblin asks the viewer to close while the About box is open, the window can be torn down under that box. When the window is docked to the screen edge, its title bar and borders are not counted, so it spills past the work area. When a page is requested while the help window is minimised, it stays minimised. Space and Enter should press the focused button, and stray letter keys should do nothing.

Today HelpDialog builds its row of push buttons (Contents, Index, Print, Close) and creates an "&About Lumio..." QAction in its constructor. I should check how that action is reached now, but it is probably not on any visible menu. There is also no call to setWindowIcon, so the window gets whatever default the platform supplies. I want a small window-menu tool button, named windowMenuButton, whose menu holds the About action under the name aboutLumioAction. I also want an icon built from the Lumio resource PNGs. Because those resources live in a static library, they have to be registered once by hand before the first lookup.

The About box is the riskiest piece. A desktop message box runs its own event loop, its parent is the help window, and it is called from the window's own slot. If a close request from Tamblin arrives during that loop and the viewer deletes the dialog straight away, the box's exec returns into an object that no longer exists. The viewer should emit closeRequested and drop its pointer at once, but leave the actual deletion to deleteLater, so it happens only after the nested loop has unwound. For the test I will write a DialogService that opens a real QMessageBox and, from a zero-length timer inside its exec, sends the viewer kRequestClose. The test triggers the action and checks that the caption was "About Lumio". After Settle it checks that closeRequested fired and that Dialog() is null. It holds a QPointer to the dialog, taken before the action is triggered, which must become null once deferred deletes are flushed.

On the keyboard side I want the focused Contents button to be clicked once by Space and once more by Return, with no further click from a plain letter. Since the dialog handles key events itself, the test should drive real key clicks rather than call click().

Docking is a geometry issue. Qt's geometry excludes the frame, and frameGeometry only includes it once the window is shown and the platform has given it a frame. Lumio calls Dock before showing, so the frame size is not known at that point. The dock has to be corrected once the window is shown, so that the frame's top, bottom and right edges sit on the work area's edges while the client width stays HelpDialog::kWidth. A frameless platform would make this test meaningless, so the test asserts that frameGeometry differs from geometry and stops with a clear message if not. The correction must not keep re-docking, because a window the user has moved to the work area's left edge has to stay there.

For the minimised case, calling raise or activateWindow is probably not enough. The show path needs to clear the minimised state, for example with showNormal or by adjusting windowState. The test minimises the dialog, sends a second kRequestShowPage for Contents.htm, and expects it to be visible and no longer minimised.

Other test files are being expanded around help IDs and property sheets as part of the same effort. In this file I need the extra Qt includes for QAction, QMenu, QMessageBox, QPointer, QScreen, QTest, QTimer and QToolButton. The About service installs itself with SetDialogService and removes itself in its destructor, so later tests are not affected.